When a fetch run cannot store samples, the console line only says how many samples could not be stored in the database file. It never says why, for example a full disk or a lock held too long. The message should carry the database's own error text so users can act on it.

Today, in the per-resolution handler of StartResolution, the result of each save is counted into Written, NotStored or neither. When Poll finishes a resolution that has refusals, it reports the box name, the resolution, the count and UserData.DatabasePath. The reason for the failure only goes to DebugLine inside SaveYield and then is lost. I am having SaveYield keep the database's error text in UserData.LastSaveError and clear it at the start of every call. When a save comes back Failed and that text is not empty, I copy it into a new StoreError field on TResolutionResult. Poll then adds ": " and the text to the problem line only when there is some. Without a reason, the line reads exactly as it does now.

I keep the last error rather than collecting all of them. A full disk repeats the same words for every sample, so the last one is enough. The session side reuses LastSaveError to stop live downloads. A test should force a failed upsert and check that the console line ends with the database text. It should also check that a Failed result with no text leaves the old line unchanged.